The table code reads and writes 32-bit little-endian values by hand in several places. These are the record count in the file header and the binary 4-byte memo block numbers. Each place does its own shifting and masking, and each handles the top byte slightly differently. One spot uses a private helper and the others spell the loop out inline. I want all of these to go through the shared header helpers. Then the count and block numbers are encoded and decoded identically everywhere, a fix in one place covers them all, and header handling stays in one module.

Right now the file has an anonymous-namespace `little32(const char*)` that assembles four bytes, casting the top byte to `std::uint32_t` before shifting. The memo block reader uses it for 4-byte fields. The record-count refresh builds the same value inline, but it widens the top byte through `unsigned long` instead. On the write side, three places each run their own `for (int i = 0; i < 4; ++i)` loop with `>> (8 * i)` and `& 0xFF`. Those are the memo block writer, the header update after appending (`bytes + 3` of a buffer written at offset 1), and `pack()` (`h + 4`). All of them encode the same quantity at the same header offset, or in a 4-byte field, but each is written separately. Any drift between them produces a file that another reader disagrees with.

The `dbfheader` namespace already owns `putDate`, which the append and pack write paths call. So the natural home for the encoding is there: a reader taking `const unsigned char*` and a writer taking `unsigned char*` plus the value. I prefer that to keeping and extending the local `little32`. A local helper only serves this file, and it takes `char*`, which forces the reinterpret casts to happen in different directions at different call sites. With the shared pair, the count path passes its `unsigned char` buffer straight in. Only the memo field code, which works on `std::string_view` and `char*`, needs a cast to `unsigned char`. I also need to make sure `dbfheader` declares both functions. If they are not there yet, they belong next to `putDate`. After the change, the local helper goes away.

The main edge case is the top byte. Shifting a promoted `unsigned char` left by 24 can overflow `int` when the byte is 0x80 or above. The shared reader must widen before shifting, as the local helper did. The writer must mask each byte so values with the high bit set come out unchanged. The count is then cast to `long`, and the block to `std::uint32_t`. The reader's return type has to be wide enough that these conversions behave as before. The append and pack callers pass their counts as `static_cast<unsigned long>(count)` and `static_cast<unsigned long>(written)`, so the writer's parameter should accept that without narrowing surprises.

Tests should round-trip a 4-byte memo block number, including a value with the high byte set. They should check that the header count after appending matches the number of records. They should check that `pack()` writes the surviving record count at offset 4. They should also check that a count written by one path is read back correctly by the refresh path that compares against `layout.recordCount`.